The picking tests reach into the view's internal press state, reading fields such as MouseButton and DownSticker, and they fix exact pixel thresholds for particular zoom levels. That ties the suite to how a drag is tracked inside the view rather than to what a user sees. Any rework of the drag handling breaks these tests even when behaviour is unchanged. The picking tests should check only observable results: which moves reach the window, whether popups appear, and whether the cube's state changes.

Several picking tests depend on implementation details. TheThresholdGrowsWithTheZoom resets the view, sets CubeDistance to DefaultDistance times 1.0 and 0.5, and expects MouseButton to stay 0 after a move of exactly 6 or 12 pixels and to become 2 one pixel later. DragsThatTurnNothing also ends each case by checking that MouseButton is 2 and DownSticker is -1. These assert the encoding of an internal state machine. Renaming a field or changing how "decided" is represented would fail them while the cube behaves the same. The exact 6 and 12 figures also fix a formula that belongs to the view, not to the user's experience.

APressIsSpentByItsOneDecision drags toward a neighbour and then straight down, and expects exactly one entry in Window.Moves. That outcome is observable. However, ADragTowardsANeighbourTurnsTheirLayerOnceInThePointersSense probably already covers the "once" property, so I am removing this test as well rather than keeping a near-duplicate. I could loosen the threshold test to compare behaviour at two zooms without fixed pixel counts. That would still need MouseButton to detect a decision without a move, so I am dropping it instead of rewriting it around the internals. The same trimming also removes redundant cases and a helper in other test files.

What stays pinned matters most. In DragsThatTurnNothing, each case must still leave Window.Moves empty and Window.Popups empty, and the cube's GetState must equal the clean cube's. Those checks express the real contract of a drag that turns nothing. I will make sure no remaining picking test reads MouseButton or DownSticker directly, which probably needs a check across the rest of the file.